In the chart that draws each series against its own dates, the legend looks wrong. The main axes is drawn first and each further series sits on a twin axes drawn after it, so the twins' lines run across the legend's labels. A long label can also push out past the plot and squeeze it when the picture is laid out. The legend should sit above every line, with its labels readable on the plot's background colour. Its entries should stay within the plot's width, like the other charts' legends.

Today `plot` walks the series and draws the first on `main_ax`. Each later series goes on a fresh `main_ax.twiny()`, and the axes lives only inside the loop. The legend is then made through `plt.legend`, which probably places it on the current axes. It comes with `frameon=False`, so nothing hides the lines beneath it. With twins stacked on top, lines drawn after the legend's axes can cross its text.

I'll lift `ax` out of the loop and start it at `main_ax`. Then it ends as the last axes created, and I call `ax.legend` on that. The legend is then drawn after every line of every axes. When there is one series, that is just `main_ax`.

Stacking alone isn't enough. The frame is off, so a line on the same last axes would still run through a label. I don't want to bring the frame back, which would change the look. Instead, I give each legend text a bbox filled with `main_ax.get_facecolor()` and with no edge colour. Only the text gets a ground, not the whole legend area.

I also wrap the legend in `vorm::fit_to_plot`, as `twin_legend` now does. That way the picture step breaks long entries instead of squeezing the plot. That step checks the legend against `legend.axes.bbox`. On a twin this should match the main plot's box, though that needs a look. The `loc` handling from `param` and the fallback to "best" stay as they are. The `_plot` docstring should say that the legend sits over every line and that its texts have the plot's colour behind them.

A test should pin down a few things. The legend belongs to the last twin axes, and it carries the `FIT_TO_PLOT` mark. Each text's bbox patch uses the main axes' facecolor. With a single series, the legend sits on `main_ax`.